Some declarations in this header are laid out differently from what the project's code formatter produces. The longer enum classes (TBrushStyle, TqdrShapeKind, TPosition) pack several enumerators per line, and the preview_button bit constants wrap earlier than they need to. Every run of the formatter therefore rewrites these lines. That adds noise to unrelated changes and makes any formatting check disagree with the checked-in source. I want the header, and the enum string tables that go with it, to match the formatter's output exactly, with no change in meaning or values.

The header declares its enums as enum class types. Most fit on one line, such as TqdrHAlign, TWindowState and TPrinterOrientation. TBrushStyle, TqdrShapeKind and TPosition are too long for that, so they were wrapped by hand with several enumerators on each continuation line. The preview_button namespace has one long declaration of inline constexpr uint32_t constants, pbPrint through pbNoClose, wrapped at points that leave unused room on each line. None of this is wrong for the compiler. It just does not match what the formatter emits.

The formatter keeps a braced enumerator list on one line when it fits. When it does not fit, it puts one enumerator per line rather than bin-packing them. For the comma-separated constant declaration, it fills each line up to the column limit before breaking. So the fix is simply to accept the formatter's output. TBrushStyle, TqdrShapeKind and TPosition become one enumerator per line. The preview_button constants get re-flowed so that pbExport moves up onto the first line and the rest shift along.

I could wrap these regions in formatter-off markers to keep the compact hand layout. I prefer not to: that keeps two styles in the codebase and hides future drift. Hand-editing to some middle ground would fail the formatter again. Running the formatter over the file is the only approach that stays stable.

The thing I have to be careful about is that nothing semantic moves. The enumerator order in each enum must stay the same, because the implicit underlying values come from position. The parallel name table for TPosition in the other file is also matched by order. No constant value may change, including each 1u << n shift and kDefault, which stays (1u << 12) - 1, meaning everything except pbNoClose. The trailing comment on kDefault and the closing namespace comment stay as they are.

The companion source that defines the core::EnumType tables needs the same treatment. kPositionType currently aligns its braced list under the "TPosition" argument, and the formatter wants the name and the list on their own indented lines. I will run the formatter there as well so both files agree. Tests should not need new logic, since behaviour is identical. The build must still pass, any existing round-trip tests between enum values and their string names should still pass, and running the formatter over both files afterwards should report no changes. If there is no check that each EnumType's names follow its enum's order, that would be worth adding, because reordering is the one real risk in edits like this.